The tidewright command-line host can misbehave at process exit. A task may still be winding down after the command's call completes, such as releasing the extension or writing to the log, while static destructors run. Exiting should be clean, with the correct exit status and all output delivered.

Right now main returns straight out of the try block with the result of action(host), or returns 2 on a UsageError or 1 on a tw::Error. Returning from main runs static destructors. A background task that finished its call can still be releasing the extension or writing to the log. It can then touch globals that are already being torn down, so shutdown is racy. Destroying the CliHost at the end of the try scope probably does not wait for such tasks. Chasing every task to join it before exit would be more invasive.

So I'll record the status in a local and end the process with std::_Exit, which skips static destructors and atexit handlers. _Exit also skips the stdio flush, so I flush std::cout and std::cerr by hand first. Any other buffered stream would lose data, so log sinks still need a look. A test should check that the exit codes stay 0/action, 2 and 1 and that stdout and stderr output is complete.